When a sectioned job is simulated, the animated cutting path does not sit on the drawing. The first section is already displaced by the placement that moves the drawing's leading edge to the work area's edge. Each later section drifts further by the material fed so far. The result depends on whether the feed runs along Y, in either direction, or horizontally. The path should be drawn exactly over the entities the user sees, section after section and with either head set-up, so the simulation can be trusted as a preview of what will be cut.

RunSections starts by calling PlaceDrawing. That translates every drawable in the drawing by one vector, bringing its leading edge to the work area edge (to st.x1 less 0.1 on the horizontal-feed branch), and then discards the vector. The loop then splits, collects and builds section after section, through heads.Section for two heads or BuildSection otherwise. While simulating, the builders append to ctx.sim_points the points they plan. Those points are in the coordinates the machine works in: the placed drawing, further offset by whatever feed st.fed has accumulated by the time the section is built. The view paints them against the drawing as the user sees it, so every point is off by the placement plus the feeds so far.

The cleanest place to undo this is in the section loop, where both offsets are known. I'll have PlaceDrawing return its shift instead of throwing it away. Before each section is built I'll note the current size of ctx.sim_points. After a successful build, and only when ctx.simulating, I'll subtract shift plus the current feed from every point appended since that mark. The feed vector has to match the feed direction the job uses: along Y, negated when settings.y_dir is set, or along X with no sign change when horizontal_feed is set. The correction runs before the section's own feed is added further down the loop, so st.fed is exactly the feed that applied while the section was built.

I prefer this to the alternatives. I could teach each recorder, the single-head RecordPlan and the two-head builders, about placement and feed. That would spread the same arithmetic into several files and tie them to the section loop's state. I could also record untranslated points by building against an unplaced drawing, but the builders need the real geometry to split at the work area. Correcting a recorded range after the fact keeps the recorders unaware of all this.

Some edge cases need care. Points recorded before the loop, if any, must stay untouched, which the per-section start index ensures. If a build fails, the function returns 0 before the correction, and the simulation is abandoned anyway. The correction has to run after both the two-head and the single-head build paths. It also has to use the feed before this section's window is added, not after. The change needs the cstddef include for std::size_t. Whether the drawing's own translation is undone after the job still needs a look, because the simulation assumes the user sees the unplaced drawing.

A test should simulate a drawing that needs at least two sections and check that the recorded points of each section coincide with the original entity coordinates. It should do this for Y feed with y_dir off and on, and for horizontal feed, with both one and two heads.